Several decoder tests overlap or assert things in the wrong place. The frame dispatch test that checks unknown content gives code 8 also checks the GIF decoder name, which the per-format decoder tables already cover. The Cineon values test reads back stored values it does not need. The shared picture comparison cannot state how far alpha may differ. Tidy these up so each test checks one thing clearly.

Today the test GeneralDetectionAfterTheOwnDecoders does two jobs. It decodes a GIF and checks that GetLastDecoderName returns "gif". Then it writes 600 bytes of 0x33 to x.dat and expects DecodeCode to return 8, collecting an error text that is never used. Every format's dispatch and decoder name is already checked by the decoder tables, so the GIF part repeats them. I drop it, along with the CDIBSectionBitmap it needed and the unused text argument. I rename the test after what is left, UnknownContentAfterTheOwnDecodersIsCode8, and add a comment that points to the tables so the missing GIF check does not look like an oversight. The test should still pin down that unreadable content, once the own decoders have declined it, gives code 8. In StartValuesAndExactChangeDetection, the final GetCineonValues comparison goes away. What remains is the exact-comparison contract of SetCineonValues.

At the same time, ExpectSamePicture takes an integer alpha tolerance in place of a bool, where a negative value means alpha is not compared. The old code tied alpha to min(tolerance, 1). The callers that passed false now pass -1. The tool-file test derives its value from c.alpha and c.tolerance. The unused Rgba::At helper probably goes as well, though I should confirm nothing else calls it.